The history list's line index costs more memory than it needs to, and so does sorting. Large histories should load and sort with less memory per line. Lines should still read the same, with LF, CR LF and a final CR left out, and the line count should not change.

Today each history line gets a `Line` entry holding a 64-bit begin and a 32-bit length. It is probably padded to sixteen bytes. The length also forces a cut at UINT32_MAX. `setContent` strips the CR before the LF at parse time, and `lineBytes` just takes a substring. The length is redundant, though, because a line ends where the next one begins. So I will keep only `m_starts`, eight bytes a line. `lineBytes` will find the end from the next start, or from the buffer size for the last line. It then drops a trailing LF and then a trailing CR. That keeps the old results for CR LF and for a last line ending in a bare CR, and it removes the 4 GiB cut. `lineCount`, `m_order` and `m_read` will size from `m_starts`.

The loop still runs only while start < size, so a final newline still adds no empty line. The sort entry in `sortRows` holds a string_view, which would cost extra bytes per row. I will replace it with the line number and the cell's offset in the line, which brings the entry down to sixteen bytes. The cell is then rebuilt from those only when two sort keys tie. Tests should pin down line counts with and without a final newline, the stripping of CR LF and of a lone final CR, and sorting of cells that share their first eight bytes.